The log redactor only hides secrets it can recognize by name, so the session's access and refresh tokens can still show up in log lines as bare values. Whatever tokens the session currently holds should be redacted wherever they appear, and stop being hidden once the session lets go of them.

Today SessionManager loads the access token, email and user ID in rehydrate(). It takes tokens in adopt() and drops them in clear(). It never tells the redactor what those tokens are. The redactor therefore relies on name rules such as refresh_token= or Authorization, and a token logged next to an unexpected label, or with quotes or punctuation inside it, goes through. I'll give the header two HeldSecret members, one per token, and add a private holdTokens(access, refresh) that replaces both. rehydrate() has to load the refresh token too, which it currently skips. adopt() and clear() each call holdTokens, clear() with empty strings. I'm keeping these as members so the redactor registration is tied to the session's lifetime. A process-wide registry that the manager updates by hand would be easy to leave stale.

The edge cases are an empty token, which must not register, and a swap of tokens that must release the old pair. Destroying the session must also stop hiding its tokens. A test should load stored tokens and check that only those are redacted. It should then check that after adopt only the new pair is hidden, and that after clear, and after the session is destroyed, nothing is.